A therapist has no way to keep particular words away from a particular child. A word may be unsuitable for that child, or already mastered. Every word matching the chosen sound and position still goes into the draw. We want each child's switched-off words remembered between sessions, left out of games, and counted in the "too few words" refusal. If the saved list is damaged, it should not silently switch words off. It should be set aside and the therapist told.

Right now profiles keep a folder per child, and opening them already repairs leftovers such as the `.nowe-` and `.usuwane-` folders. Nothing is stored about which words a child should not see. I want a small per-child list of word stems in the user directory, with a load and a save call. The catalogue needs to take that set, drop matching stems when filtering, and report how many it dropped. The refusal text can then add a Polish-inflected tail: "1 słowo", "2 słowa", "5 słów", "12 słów", "22 słowa".

The risky part is reading the list back. I could silently drop bad lines, but a half-trusted list might hide the wrong words. If any line isn't a plausible stem, for example one carrying a path like `../../etc/passwd`, I treat the whole file as damaged. I rename it to a `.bad` sibling so it isn't reread and can still be inspected, switch nothing off, and return a message containing "była uszkodzona". A missing file just means an empty set and no message.

The test should check that a fresh child has nothing switched off and that a save followed by a load gives back the same set. It should also check that the message is empty on a clean load, and that a mixed good-and-bad file is moved aside whole and yields an empty set. The catalogue test should check that stems that aren't in the catalogue don't count as matches.